Tracing the marching-ants outline walks the selection plane one pixel at a time, which is slow on large selections such as a 10000 by 10000 plane. The trace should become much faster, and its four edge lists must stay exactly the same, point for point. The old walk should remain available so tests and benchmarks can compare against it.

Right now traceRows walks every row byte by byte. It emits left, right, top and bottom edge points into their CPointLists one add at a time, so the cost grows with every pixel on a huge plane. I mean to route both public trace overloads through a word-at-a-time path, traceEdgeBits in a separate edge-bits unit, with a bulk CPointList::add for whole runs of points. I won't rewrite the loop in place. traceRows takes a plain flag, and the existing per-pixel code stays behind it as the reference. A separate traceReference entry in the header exposes that path, so nothing outside has to reach the private template.

The fast path has to match the reference exactly on widths that are not a multiple of a word, such as 1, 63, 65 and 127. It must also handle strides wider than the width without reading the padding bytes. Any nonzero value counts as selected, not only 255. Empty and full planes, one-row and one-column planes, and the case where bulk add fails to get a block all need care. I'll test with seeded noise and ellipse planes and compare the four lists from both paths. The padding bytes will be filled with noise. A benchmark will time the words path against the plain path.